The render and sweep commands always begin from each host's default look plus whatever `--set` values are given. There is no way to start from one of the shipped looks, or from a saved look file, so reproducing a look means retyping every value and picking the host by hand. Both commands should accept `--look`, taking a shipped look by name or a .json look file. The look should supply its stage, its values and, when `--host` is not given, its host. Explicit options and `--set` should still take precedence over the look.

Today `planRender` resets the plan, checks `options.host` against "both", "maya" and "mentalray", and then copies `options.defaults` into `plan.stage` before stage options are applied. Both `renderWith` and `sweepWith` repeat the same three steps themselves: load the hosts, build `fp::defaultLooks`, and apply `--set` with `fp::setOnEveryHost`. Nothing in that path knows about a look, and the host has to come from the option alone.

The look has to enter in two places. First, in planning: the stage starts from the defaults, the look's stage is laid over it, and only then do the explicit stage options apply, so the command line wins. The stage default therefore has to be copied before the look is read, not after host resolution as now. The host comes from `--host` if given, otherwise from the look's declared host, otherwise "both". That means `--host` can no longer carry a "both" default with `capture_default_str`, because an empty value must mean "unset". An invalid host still gives the same "--host X: expected maya, mentalray or both" message, now also when the bad value comes from the look. Second, in loading: the look's values go onto the default looks before `--set`, so `--set` overrides them. I'm folding that into one `loadLooks` helper next to `loadHosts`, so render and sweep share the ordering instead of each call site repeating it.

Tests should pin down the precedence of look over defaults and of options over look, for both the stage and the values. They should also cover the host fallback chain, a look whose host is mentalray combined with an explicit `--host both`, and an unknown look name or a bad file failing before any host is loaded.